The AspirationPage class names its private members plainly (sim, epFlags, displays, titleLabel, and so on). These names collide with constructor parameters, as in epFlags(epFlags), and with locals, so it is unclear whether code reads the member or something else. The other pages are moving to the same naming convention. I want these members to follow it too, with no change in behaviour.

Today the constructor takes an epFlags parameter and fills a member of the same name. The later check for the FreeTime pack reads epFlags, and nothing at that point says whether it means the parameter or the member. Both hold the same value now, so it works, but the next edit could easily break that without anyone noticing. Pointer members like titleLabel, scrollArea and mainLayout look just like locals too. So I'm giving every private data member in the header an m_ prefix: m_sim, m_epFlags, m_displays, m_firstPeriod, the labels, m_hobbyBox and the layouts. The types and the default of 0 on m_firstPeriod stay exactly as they are. AchievementsPage gets the same treatment, so the pages stay consistent with each other.

Every use in the implementation file has to follow. That includes the constructor's initializer, which becomes m_epFlags(epFlags). The object name string "hobbyBox" must stay as it is, because tests probably look the combo box up by that name, and a plain find-and-replace could change it. This is a rename plus a switch from tr() to QStringLiteral for the page's strings, so the test is that the page still builds and that the existing tests pass unchanged. In particular, the hobby row should still appear only when the FreeTime flag is set.